The test that audits every window's commands (named buttons and actions, each either enabled or listed with a reason for being disabled) picks up things that aren't the window's own commands. A tab bar's scroll arrows count as a window's buttons, and so do the buttons and actions of any dialog the window parents. Those entries depend on layout or belong to another window, so the audit is noisy and brittle. The settings window's two "get logo" buttons, for the tariffs sections and the proforma, also need recorded reasons for when they are off. The audit should cover only each window's own commands, with every disabled one explained.

The audit walks `findChildren` on each window. For buttons it skips unnamed ones, names starting with "qt_" or "_q_", checkable ones and hidden ones. For actions it skips unnamed ones, "_q_" names and separators. Everything else goes into the `commands` map as "Window/name" with its enabled state. `findChildren` is recursive, so it also reaches into a QDialog the window owns and into a QTabBar's internal tool buttons. A tab bar's scroll buttons are probably named by Qt, and whether they are enabled depends on scroll position. A child dialog's commands get reported under the wrong window, and probably a second time under the dialog's own name if that dialog is audited too.

Filtering by name prefix can't catch these, so I'll filter by ancestry. I'll add a small helper, `ownCommand`, that walks up the parent chain from the command until it reaches the window. If it meets a QDialog or QTabBar on the way, the command isn't the window's own. The walk stops at the window itself, so a window that is itself a QDialog still counts its own commands. I apply the helper to both buttons and actions. For buttons I also drop the "_q_" name check and keep the "qt_" one; I expect the new filter covers the internal buttons that check was there for, but that needs confirming on a run.

Once the logo buttons are seen, `btGetTSLogo` and `btGetDALogo` need entries with their reasons: each works only while the matching logo is printed. The fixture elsewhere now writes sample scenarios and intercepts the formula-check window's modal showing, which probably changes which dialogs exist. The test should pin down that no scroll-button or child-dialog command appears in the map, and that every disabled command still has a reason.